The CP/M runner's main source has a few lines that run well past the project's column limit: the `--max-cycles` argument loop, the read of the program file into a byte vector, and the elapsed-time calculation. They should be wrapped to fit the project's formatting style, as the rest of the tree is being brought in line. Behaviour must not change.

The tree is being brought under one formatting style, with a column limit, indented access specifiers, and single-statement bodies put on their own lines. This runner's main has three lines over the limit. The first is the `--max-cycles` check, whose `strtoull` assignment sits on the same line as the `if`. The second is the construction of `program` from a pair of `istreambuf_iterator`s. The third is the `seconds` computation from `steady_clock`. I will break each one the way the formatter would. The `strtoull` assignment goes on its own line under the `if`. The second iterator lines up under the first argument. The `seconds` initialiser moves to a continuation line after the `=`.

This is whitespace only. I am leaving alone the extra parentheses around the first iterator, which guard against the most vexing parse, and also the loop bound `i + 1 < argc` and the `++i` inside it. Moving headers around elsewhere does not affect this file. No include in it changes here, but it is probably worth checking that it builds against the new header paths. No new test is needed. The existing runs should give the same output, and the formatter's check should pass on this file.